The matrix simulator can only take its device and fault options once, at startup. A test that wants a different fault or a clean device has to kill it and start it again, which means waiting for new ports and links. What is wanted is a way to reset the running simulator with new device and fault options while it keeps its transports, log and state file. The reset must answer ok or give an error reason.

Today MatrixOptions holds the transports, the log and state paths, the device settings and the faults. ParseMatrixOptions fills all of them from the command line at start. After that, nothing can change them. I want a local control socket, named by --control, that takes requests while the simulator runs. A "reset" request carries option words. I will not write a second parser for those words. I would rather reuse ParseMatrixOptions on a fresh MatrixOptions that already has the current serial link, UDP and TCP ports, log, state and control paths copied in. Any option the request leaves out goes back to its default. That way a reset never quietly keeps an old fault.

The edge cases are a request that names --serial, --udp, --tcp, --log, --state, --control or help. The reset must refuse those before parsing, with a reason. It also checks the "--name=value" form by cutting at the '='. The header gets the new field and a declaration for ParseResetOptions. The usage text and the ready line change too. A test should show that a reset with no fault options clears an earlier fault, and that a reset naming a transport is refused and changes nothing.